Databases upgraded by the application have no storage for church societies. There is nowhere to keep which members belong to a society, the board elected each year (president, vice-president, secretary, treasurer and departments), or the flattened report rows used to print a society roster. The society screens and reports need these tables to exist. So the startup schema upgrade should create them on existing databases, and do so without breaking databases that already have them.

Schema upgrades here work per area. Each area has a static statements list, such as movimentosStatements or oficiaisStatements, and an Atualiza* method. runAll calls those methods in a fixed order, ending today with AtualizaOficiais. Nothing in that sequence creates any society-related table, which is why the society features have nothing to write to. I'll follow the existing pattern: a sociedadesStatements list, an AtualizaSociedades method that just passes it to run, and a call to it at the end of runAll.

For each table I'll emit a bare CREATE TABLE followed by addColumns, which probably expands to one ALTER TABLE ADD COLUMN per column. The alternative is a single CREATE TABLE with all columns inline. That would fail outright on a database that has the table but is missing one column. Separate statements let run skip the ones that fail, assuming run tolerates "already exists" errors the way the other areas rely on it doing. I still need to check that, because rerunning on every startup depends on it.

TBSociedadeMembros links a society name to a member code. TBSociedadeDiretoria stores the year plus member codes for the four officer posts. TBRelSociedade holds report rows. Each has a Codigo COUNTER PRIMARY KEY. Adding a primary key column to an empty, column-less table via ALTER works in Access/Jet, but I should confirm this.

Tests should check three things. A fresh database ends up with all three tables and their columns. A second runAll leaves them intact without errors. A database that already has a table but is missing a column gets that column added.